The shared game state uses bare integers for the window's mode and for the field-input lock. Call sites compare G.GameMode against 1, 2 and 3 and set G.Busy to 0 or 1. The meanings live only in a comment, so mistakes such as a wrong number or a missed case pass silently. These values should carry named meanings the compiler checks, with behaviour and the underlying numbers unchanged. The field-layout and input code and the tests should read accordingly.

Today GameState holds GameMode and Busy as int32_t. The meaning of GameMode (0 nothing begun, 1 sowing, 2 playing, 3 over) is only written in a comment. In this file, NewPole decides editor visibility with G.GameMode == 1. StopFieldActivity and ShowPole write 0 and 1 into G.Busy by hand. AddZnak and ShowPole also take their mode as a plain int, yet ShowPole already compares it against kForEditing, and the callers pass named values like kForPlay. I am introducing scoped enums, Mode and FieldLock, with explicit int32_t values matching the old numbers, so any saved or compared value keeps its meaning.

I prefer scoped enums over a handful of named integer constants because the compiler then rejects stray literals and can warn about unhandled cases. picPole_MouseUp's switch needs an explicit NothingBegun case for that reason. In this file ShowPole's mode becomes PoleMode and AddZnak's becomes AddZnakMode. Their definitions sit elsewhere, probably beside kForEditing, and still need a look. The other users have to follow: the input handlers, the battery timer, PosevZnaka now taking a MouseButton, and the window tests. Those tests should compare against Mode::Sowing, Mode::Playing, Mode::NothingBegun and FieldLock::Free. A test should confirm that laying out a field without the tractor leaves the field Free again, and that opening a new field enters Sowing mode.